On the patient profile's final view, the lab tabular results button always opens the full tabular results window. Stations that are set up to print tabular results need to pick which lab exams go on the printout first. The button should respect that station setting and open the lab exam selection in that case, and open the tabular window otherwise. The profile also needs to take orders built by the exam request entry into its orders list, and it should use the shared height and weight entry form instead of a one-off dialog.

Right now the tabular results button in buildResultsTab always emits resultWindowRequested with "clsLaboratoryTabularFormat" and the stay's IdNum. The command is "frmFinal". Nothing in that path checks the station settings. So a station that is meant to choose exams before printing goes straight to the whole table. The session settings already have a LabTabularSelection flag, loaded from the station setup. I will pick the window name from that flag: "frmSelectLabExam" when it is set, the old window otherwise. The request payload stays the same. That keeps the wiring through resultWindowRequested in one place and avoids a second signal. A test should toggle the setting in tbNurseSetup, reload the parameters, click the button, and expect "frmSelectLabExam" plus the stay id. It should also confirm the unset case still asks for the tabular window.

askHeightWeight builds a throwaway QDialog with two fields and a Save/Cancel box. It calls m_presenter.saveHeightWeight on accept and closes only when that returns true. That same behaviour belongs in the nursing module's frmHtWt form. The profile should hand it the current Height and Weight and a callback that returns the presenter's result. That way the dialog stays open when saving is refused, as it does today. Once the local dialog is gone, I should check whether the field helper and the QFormLayout and QDialogButtonBox includes are still used elsewhere in this file.

The exam request entry produces whole orders that carry quantity, stat, specimen and remarks. orderExam only passes department, code and name through CommonExams::add, which reruns the waiting-request check. CommonExams gains addRequested, which refuses only a duplicate code in the same department. So I need an orderRequested slot that takes a list of orders, adds each one, and stops at the first refusal. The user has already been told why by that point, so adding the rest silently would hide that message. It then refreshes the grid with showOrders in every case, so any orders added before a refusal appear.

The header needs the new slot declared. The request-time checks move into trySave through ExamRequestGuards, so saving still guards against duplicates requested from another workstation. A test for orderRequested would add a list with a repeated exam. It would check that the orders before the repeat stay, and that the first copy of the repeated exam stays while its second copy is refused.